When a row is inserted at the top of a long Kesh program, every line below it gets renumbered. The code view then lays out the whole document again, not just the lines on screen, so a program with thousands of lines stalls each time. The view should do layout work only for the lines it is showing. Everything else should stay the same. The tinted element's background must still sit exactly behind its characters when the view is scrolled down or sideways. The breakpoint and line-number strips must still draw beside the right lines after scrolling.

Today KeshEditor is a QTextEdit, and its document is laid out as a whole through QAbstractTextDocumentLayout. The tint painting in paintElementBackgrounds works in document coordinates. It finds its first block with cursorForPosition, gets each block's rect from layout->blockBoundingRect, and shifts that by the negated scroll bar values. The two side strips start from document()->begin(). They compute each block's top from the same blockBoundingRect minus a scroll offset they store in scroll(). When replaceAndHighlightCode renumbers every row, the highlighter rehighlights every changed block. The QTextEdit layout then relays out all of them, shown or not. With 2000 events that is thousands of blocks per change.

I could try to narrow what the replacement touches, but a renumbering really does change every line below the first, so the edit cannot be made smaller. The better fix is a view whose layout is lazy, and QPlainTextEdit is built for that. It lays out blocks as they come into view and exposes firstVisibleBlock, contentOffset and blockBoundingGeometry. So KeshEditor becomes a QPlainTextEdit. setAcceptRichText goes away, since the plain view has no such setting. NoWrap, textChanged, changeEvent and paintEvent move to the new base class, and ExtraSelection must now be named as QTextEdit::ExtraSelection.

The catch is that document-wide geometry is no longer meaningful, because unshown blocks are not laid out. The tint painter has to start at firstVisibleBlock and step down from contentOffset, adding each block's geometry as it goes. For the strips, I expose firstVisibleBlock and add a lineGeometry(block) that returns the block's rect in viewport coordinates. It is exact for the shown lines and those near them, which is all the strips draw. blockTop then becomes lineGeometry's top plus contentsRect().top(). The strips no longer keep their own scrollOffset, because the plain view already accounts for scrolling. scroll() just calls update(). Both strips begin at firstVisibleBlock and stop once a top passes their height. Horizontal scrolling matters for the tint, and contentOffset should carry the x shift. The test needs to check it explicitly.

Lines are whole units in the plain view, with no inter-block margins. Fixed-pitch text should therefore keep the same rows. Still, any other use of documentLayout or blockBoundingRect in the project needs a look.

The tests should pin down four things. First, with 60 long lines, line 40 tinted and scrolled both ways, every visible character cell shows the tint colour inside the element and white outside it. There should be more than ten cells of each. Second, after renumbering a 2000-event program and grabbing the viewport, fewer than 200 blocks have a line count above zero. Third, the renumbered text really did change. Fourth, in the sidebar tests, a breakpoint on line 120, scrolled into view, draws one contiguous red mark that covers that line's middle.